When a serial port is opened, its read buffer has no limit. If the user picks the wrong port and the device on it sends data without end, memory grows for as long as the port stays open, even while no transfer is running. The buffer should be capped at a size well above a whole clone image. The input queue size a caller asks for must still be honoured as a minimum.

Right now `QtSerialDriver::Open` ignores its `input_queue` argument and calls `setReadBufferSize(0)` on the `QSerialPort`. In Qt that means unbounded, so everything the device delivers stays buffered until the dialog reads it. The intent was that late reads never lose data. The cost is that a chattering device on a wrongly chosen port makes the buffer grow with no ceiling between transfers. I'd rather keep the buffering but cap it. I'll add a file-local limit of 64 KiB, which is far above a clone image. The buffer size becomes the larger of that limit and the requested `input_queue`, so a caller asking for a bigger queue still gets at least what it asked for. Using `std::max<qint64>` keeps the int-to-qint64 types consistent. It also means a zero or negative request falls back to the limit instead of turning into "unbounded" again.

Once the buffer is full, QSerialPort stops pulling data from the device. I should check that the existing overflow and overrun handling still behaves sensibly in that state. `<algorithm>` probably needs to be included for `std::max`. A test should check that an opened port's `readBufferSize()` equals the limit for small or zero `input_queue` values, and equals `input_queue` when that is larger.